The equities price loader's public interface still uses camelCase: `useFinancialData`, `refreshData`, `fetchStockData` and snapshot fields such as `stockPrice`, `historicalData`, `isLive` and `isCached`. The rest of the code uses snake_case. `fetchStockData` also overlaps with `set_symbol` followed by a refresh, so there are two ways to do the same thing. Pages should call `use_financial_data`, `refresh_data` and read snake_case snapshot fields, with a single way to change symbol. Loading and change notifications must behave exactly as they do today, so callers and tests only need renames.

Today the header declares `FinancialSnapshot` itself, with camelCase members, and it pulls in the full boost json array header for the `news` member. The loader exposes `refreshData`, `fetchStockData` and `useFinancialData`. It keeps its own listener bookkeeping: a `std::map` from an id to a callback, a `next_listener_` counter, and an `on_change` that returns an unqualified `Subscription`. In the source, `changed()` copies that map before calling each listener, so a listener can unsubscribe while being called. `fetchStockData` trims and upper-cases the symbol. If the symbol differs from the current one, it hands off to `set_symbol`. Otherwise it fetches with `Origin::user` and stamps `last_fetch_`. That is `set_symbol` plus `refreshData` under another name.

I rename the public calls to snake_case: `refresh_data`, `use_financial_data`, and the snapshot fields `stock_price`, `company_data`, `historical_data`, `is_live`, `is_cached`. I drop `fetchStockData` outright rather than keep it as a thin wrapper, because any caller can say what it means with the two remaining calls. The one test that uses it becomes `set_symbol("msft")` then `refresh_data(false)`. It should still expect two requests in total. The twin's first load is forced, and the refresh within 10 s joins it instead of sending a new one.

The snapshot struct moves out of this header. The struct is still the return type of `snapshot()`, so its new home has to be reachable from one of the includes here; I need to check which one. Once the struct is gone, this header no longer needs the json array definition. A forward declaration header is enough for the `const boost::json::value&` in `apply_answer`. The `<map>` include also goes.

For listeners I use `base::Listeners<>` and `base::Subscription` instead of the map. `on_change` becomes `listeners_.add(...)` and `changed()` becomes `listeners_.notify()`. I still need to check that `notify` tolerates a listener unsubscribing mid-call, as the old copy did. I also need to check that a subscription outliving the loader is harmless, since the old code guarded that with a weak pointer. `auth_` takes the qualified type too. In the source, the local `member`/`flag` helpers give way to the shared json field helpers, and `upper_symbol` gives way to `base::upper_ascii`.

I also add a private `set_candles` that replaces the candle series only when the new one differs. The point is that a refetch returning identical candles should not reset what the chart holds. I still have to decide where it fires `changed()` and keep the oldest-first, finite-only guarantee on the stored series.

Everything that touches the old names needs updating. The equities page moves its includes to the loader's own header and calls the new names. The tests switch to `stock_price`, `historical_data.candles()`, `is_live` and `is_cached`. The header's usage comment needs the new spellings. The existing tests should pin down behaviour that stays unchanged: stored-row freshness under 300 seconds, the oldest-first candles with the NaN candle dropped, late answers for a previous symbol being ignored, and the shared-request count.